When Ctrl+F12 undoes a play and is then held down, the check that the state matches "SWING" once the key comes up fails wrongly. It blames the key for changes made by the game's other timers meanwhile, such as the "PLAY BALL!" banner going out. Those changes should be excused, but the key's own effects should still be caught.

Today HisChanges records a window or control as "his" only when on() holds: at a swing, not swinging, and the scheduler not ticking. After a held key undoes a play, heldOnSince is set. When the key comes up, compareKeyUndoWithSwing runs differsFromSwing, which excuses only what the user changed. Anything the scheduler's timers touched while the key was held, such as the banner going out, therefore counts as a difference. I don't want to widen on() to cover ticking, because then the key's own effects during polls would be excused too. Instead I'll keep a second pair of sets, filled only while heldOnSince is set, the scheduler is ticking, and we are not inside poll().

That needs a polling flag around the poll() call. A guard resets the flag even if poll throws. The new sets are cleared when a held undo is recorded. heldOnSince is reset whenever a new untold undo comes in. differsFromSwing consults the timer sets only while heldOnSince is set, and it shares the key and window-loaded logic through a common helper. A test should hold the key across the banner timer and pass, and it should still fail when the key's polls change something.